Several source files, including the delete-by-category confirmation in F_bunrui::Command5_Click, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The goal is to bring them back to consistent formatting without changing behaviour, so later changes produce clean diffs.

In Command5_Click, the call that builds `answer` from MessageBoxes::askBeforeDestroying has the `this` argument and the long QStringLiteral warning aligned far to the right after the opening parenthesis. The lines come out very wide. The other files touched have the same kind of issue: a long QStringLiteral or a lambda inside std::any_of pushes a line past the limit, and in History::compareWith a continuation parameter is off by one column. This is a formatting-only cleanup. The call in Command5_Click needs to break right after the opening parenthesis and indent the arguments once. That matches how the formatter handles the other overlong calls. I won't rewrite the message text or split it into a variable. The three concatenated string literals stay exactly as they are, including the full-width spaces and the `?`.

The risk I need to watch is an accidental change to a string literal or an argument. So I'll check that the message text, the `Answer::Yes` comparison and the early return all stay identical. No new tests are needed. The existing behaviour tests and a build should pass unchanged, and running the formatter afterwards should leave these files untouched.